The AT-SPI accessibility backend sits in the X11 namespace and keeps a direct handle on the XCB desktop object, which it uses to raise windows and to read the stacking order. AT-SPI itself has nothing to do with X11, so the backend should not depend on XCB. That dependency stops it from being reused with another window system, for example a Wayland session. It should only need a way to bring an application's window forward and a way to get the front-to-back window list.

Right now AtspiAccessibility takes a std::shared_ptr<XcbDesktop> and passes it into every Application. Element reaches through it in three places: setAttribute for AXFrontmost, performAction for AXRaise, and frontmost(), which uses onScreenWindows to decide which of several overlapping windows is on top. Those are the only two things the code ever asks of the desktop, activate and onScreenWindows. I'll replace the pointer with a small Windows struct holding two std::function members. I'd rather not add an abstract desktop interface: a base class means more plumbing for the same two calls. A null function also fits the checks that already exist. Where the code tests whether the desktop pointer is set, it will test whether the matching function is set, so an empty member still disables raising or stacking the way a missing desktop does today.

The namespace changes from platform::x11 (and platform::x11::atspi) to platform::atspi. The only X11 type I still use is DevicePixels, which I'll name as x11::DevicePixels. createTargeting builds the Windows from lambdas that capture the shared desktop, so the desktop stays alive as long as before. The role tests need their using-declaration and the qualified rect call updated. I'd like a test that builds an Application with empty Windows and checks that AXRaise and AXFrontmost return false instead of crashing.